Tidy up the API host tests. The promise that a failed call leaves an error in the result, rather than whatever was there before, is checked today by one separate test using a single bad request, xlSheetNm with a number. It should hold for every malformed request in the table-driven malformed-request test. In the registration test, the ten registration strings are typed out twice, once to build the arguments and again as the expected record, so the two copies can drift apart. The tests should check the same behaviour with less repetition and wider coverage.

EveryBadRequestAnswersACodeAndChangesNothing loops over cases, seeds the result with nil(), and checks only the return code from Excel4v. A separate test, FailureLeavesAnErrorInTheResult, seeds the result with num(5), calls xlSheetNm with a number, expects xlretFailed and an xltypeErr result, then frees it. So the claim that a failure overwrites the result with an error is pinned down for one request only. The better fix is to seed every case's result with num(5) and assert xltypeErr after each call. A nil seed would make the check weaker, because a stale value would not stand out. With the assertion in the loop, the standalone test adds nothing and can go. One catch is that this assumes every case in the table fails with an error type. That is probably true, since the test's name says every bad request answers a code, but I should confirm no case expects success or leaves the result alone. The old test also called free_value on its result. The loop does not, which is probably fine for an error value, but I should check that nothing it receives needs freeing.

In TenArgumentsAreRecordedAsGiven, the same ten strings appear once as XLOPERs built with str() and again as the expected vector for r->arguments. I'll keep one std::vector<std::string> named given, build the XLOPERs from it in a loop, and compare r->arguments against it directly. That needs str() to accept a std::string, or something it converts from, which I should check. What gets checked stays the same: the id, find_registration("solve"), and that registering again keeps the single record.

The reference tests elsewhere move from a local printed helper to RangeRef::to_string. That is separate work and does not touch this file.